The display program sends messages to the player's windows and waits for each answer with no time limit. If the player hangs, the display program freezes with it: it cannot paint or close. Asking for the selected skin in the player's list box has the same problem. A player that stops answering should be given up on after a short while. The test desktop should be able to simulate a hung player so this behaviour can be checked.

Right now `Desktop::Send` returns a plain `intptr_t`. In the simulated desktop it delivers straight away, and its contract says the result is 0 for a gone window. On Win32 it is a bare `SendMessageA`, and `SelectedListBoxText` uses bare `SendMessageW` calls, so a hung player blocks our single thread forever. I'm giving Send a time limit and abort-if-hung on Win32, and having it return `std::optional<intptr_t>`. A value of 0 cannot mean "no answer", because 0 is a real answer to many queries. Callers of Send across the project still need a look so they handle nullopt.

`SimDesktop` has no clock, so it models a hung program with a `hung` flag on `Window`. Send now returns nullopt when the window is not found. For a hung window it also records the window and message in `unanswered`, so tests can see what was tried. `SelectedListBoxText` returns nullopt for a hung list box too. In `HookQueued`, whenever `hook::LendsForeground(post)` holds, I record the hook target and the current queue size in `foregroundLent`. That lets tests check that foreground was lent before a queued message is handled. The contract tests should pin down three things: the gone-window case returns nullopt, queries to a live player still get a value, and a player hung through the new `hang` command is given up on.